On the product list page, turning the mouse wheel over the product grid just scrolls the view, while the selected product stays put. Customers expect the wheel to step through products, one per notch, with touchpads behaving sensibly. Two other problems need fixing too. When the shop's start picture is missing, the page opens completely empty with no hint of what to do. And clicking a second category in the left pane while the first is still loading must not start a second fill on top of the first. The first request should finish cleanly.

Today the form's eventFilter handles only Resize. On the grid's viewport, that relays out the cards; on the form itself, it recentres PanelPrompt. Every wheel event over DBCtrlGrid1 falls through to the scroll area, so the view scrolls and selectedCard never changes. Since the filter already watches the viewport for Resize, the natural place to take over the wheel is the same filter. I will consume the event there by returning true, so the scroll area never sees it, and hand angleDelta().y() to a new private WheelOverGrid.

WheelOverGrid has to cope with both mice and touchpads. A mouse notch is 120, but a touchpad sends many small deltas. So I keep a remainder, wheelRest, add each delta to it, and take whole notches out with integer division, keeping the rest with %=. In C++ the remainder keeps its sign, so mixed small movements in opposite directions cancel out rather than drifting. A negative delta means the wheel is turned down, which should move to the next card, so the target is selectedCard minus steps. I clamp that to the card range, so a big flick stops at either end. When there are no cards, or no whole notch yet, it does nothing. When selectedCard is -1, one notch down lands on card 0. After SelectCard, I call ensureWidgetVisible on the chosen card with a small vertical margin, so the selection never slides out of view.

The empty start page is simpler. When loading FIndexPath fails, ImageIndex gets a short text that points the user to the category list on the left, instead of staying blank.

The re-entrancy comes from FillDataset. DownloadProductThumbs runs its own event loop, so a second category link from the left pane can reach GoToUrl while the first fill is still running. That second call would clear FSelProdIdList and replace FSelTypeID underneath it. I add a filling flag, set for the whole of FillDataset and cleared by a small scope guard, so every early return also resets it. GoToUrl then returns early while the flag is set. I place that check after the custom-rows branch, because ApplyCustomRows does not refill the dataset. The header needs the two new members, wheelRest and filling, and a public SelectedCard() accessor so tests can observe the selection. While I'm in the file, I'll sort the includes.

Tests should pin down the wheel arithmetic by sending real QWheelEvents to the viewport of DBCtrlGrid1 on a category with two cards. Starting at card 0, one notch down goes to 1, and a second notch stays at 1. Half a notch up does nothing, and the next half moves back to 0. Two notches up stays clamped at 0. A second test should click a category in the real left pane and check that the cards, the type id and the caption follow. The JavaScript click helper in the web pane test is worth moving into a shared test helper so both tests can use it.